The HTML-to-Markdown cleaner sometimes writes Markdown that reads differently from the source. An empty item in a numbered list vanishes, so the items after it are renumbered. Two adjacent code elements run their backticks together into one odd span. An emphasis opener placed between punctuation marks, or inside a word, can be read as a closer while a same-character delimiter (such as `**`) is open. The output should keep the source's structure and numbering.

In Output's header, the change itself is small. I add a query, prefix_used(), so the converter can tell whether anything was written under a list item's prefix. I also declare a private opens_here check.

Today, before_visible drops an opening mark only in one case: the next character is punctuation, the line has content, and the last character is a word character. It ignores a different case. When the characters on both sides have the same class, and that class is not space, a "*" could be taken as closing an open "**". So opens_here first keeps the old punctuation rule. If the two classes differ, or the class is space, the mark opens. When the classes are equal, the mark opens only if no open delimiter of another length shares its first character. At line start, "before" counts as a space.

The converter uses prefix_used() when a list item closes. If an ordered item wrote nothing, it writes an empty marker, with a blank line first when that item is the first of a nested list. This needs an item count in the list counter. Tests should pin down "*" inside "**", an empty numbered item between two filled ones, and two adjacent code spans.